The same byte-to-hex routine is copied across the codebase: in the ZEV utilities, in JSON string escaping, in UUID formatting and in URL percent-escaping. Each copy has its own digit table and its own choice of letter case. Hex encoding should be implemented once, with lower or upper case chosen by the caller, so that every caller produces the same output and a fix only has to be made in one place.

Right now ZEVHexEncodeByte keeps its own lowercase table and writes the high nibble, then the low nibble. ZEVHexEncodeBytes zero-fills 2 * length + 1 bytes of output, returns early on null input, and then encodes in a loop. I'm replacing both bodies with calls to the shared foundation helpers, ns::hexEncodeByte and ns::hexEncode. I keep the null checks and the memset, so the terminating NUL and the null-input behaviour stay exactly as they are. The default case has to be lowercase so that ZEV output does not change. I could have had the other call sites call ZEVHexEncodeBytes instead, but code in the foundation layer such as UUID should not depend on an SDK file.

The other copies also have to move over: ZEVFile string escaping and writeHexBytes, putEscaped in JSON, UUID::string with upper case, and ZOVURLBuilder::escapeString with upper case. Returning the end pointer is what lets callers that build a buffer step by step chain the calls. A test should check lower and upper case for 0x00, 0x0f, 0xa5, 0xf0 and 0xff. It should also check that exactly two characters are written per byte and nothing after them, that the returned pointer is correct, and that zero-length input returns the output pointer unchanged.